The ship walkthrough tests show that the third stretch of the ship chapter plays live to film 22. Nothing checks that a demo recorded over that stretch plays back faithfully. The demo maker records parts from a loaded save, and the player loops them off a list. If playback diverges, for example by entering other scenes, hitting a fatal error, or running out of file before scene 801, the demo is broken and nobody notices. I want a test that records this stretch from a save made before the scan, then plays it back twice from a list. Each round should start from a different random state and retrace the recorded scenes to 801 cleanly.

Right now the helper AtTheScan does two jobs. It sets up the container and heroes, with the items, game seconds, the elevator level at 509 and the cabin level at 1. Then it clicks the scanner and runs until shipPhase reaches 5. A recording has to start from a save taken before the scan, and the scan itself has to happen after the load, while the recording is running. So I'm splitting the helper into BeforeTheScan, which does the setup, and TheScan, which does the click and the wait. AtTheScan becomes the two in sequence, so existing callers keep the same behaviour.

The new test follows the demo maker's flow. It saves to slot 43, which is not used by any file of the set, with memorySnapshot cleared and saveLoadRequest set to saveLoadSave. Then it calls StartDemoRecording on that slot and loads it back, waiting until the request clears and currentScene is 514. I considered recording straight from the live setup without the save and load. I'm not doing that, because playback always starts from a load, and recording from anything else would compare two different starting points. After the load I clear the records and capture randomState and randomShift. The test then plays the scan and the chain from TheLandingAndTheHunt through TheStasis, passing a no-op milestone and the game-input talk.

Two details matter for a faithful recording. The recording should end some time after the last action: I run 90 frames, hover, and press F6. The demo state must then be demoNone before I call CloseDemoFile. I also keep the number of frames played, so playback can be bounded at played plus 60 frames and a hang becomes a failure rather than a stall.

For playback I'm writing a QUILDEMO.LST of the test's own into the harness folder, containing only the slot, and deleting any old one first. The set's own list is probably a link into shared data, and writing through it would damage that data. Setting demoState to demoListPending should make the engine pick up the list and loop it. I run two rounds. Each waits until currentDemoNumber is the slot, the scene is 514, no save or load is pending, and a demo file is open.

The random state at each start has to differ from the recorded one and from the previous round's. Otherwise a pass could come from a replayed seed rather than from robust input playback. I keep a vector of the starting pairs and count matches.

The test should pin down several things. The order of scenes entered, taken from the sceneChanges records, must match the recording. lastCutscene must be 22 when 801 is reached. The demo file must still be open at that point, so 801 comes before the file runs out. closingAfterError must be zero, reporting errorText if not, and there must be no ERROR.LOG in the folder. A small ScenesEntered helper turns the records into a list of target scenes. The new includes cover filesystem, fstream, utility, demo, fatal error, window, disc, random and the save headers. Whether every declared name lives in those headers still needs a look.